When a session file holds both "Columns" and "SelectedColumnNames" for a single table and they disagree, the missing-column message names "Columns" and its number, even when the names were what was meant. Wanted: for a single table as for a set, the names decide the selection and any missing column is reported by name. A disagreement between the numbers and the names should be noted in the log.

At the moment NamesDecideSelection is true only when FSetType is not "SetType1To1" and names are kept. A single table therefore lets "Columns" decide, and FindMissingSelectedColumn reports the number first. In the test that means Key "Columns" with Value "6" for a column that is really named "gone". I'll drop the set-type condition so the names decide whenever the session kept them. Then the missing column comes back as "SelectedColumnNames" with value "gone", while the source text "the table \"t\"" and the column count of 3 stay as they are. SelectionKey no longer needs to be virtual. The header comment also has to stop saying the key that decides the selection is reported first and the other key next.

Numbers that disagree with the names should not be dropped without a trace. I'm adding ColumnsDisagreement, cleared in LoadFromFile and set by PrepareConvert, which names both selections for the log. It stays empty for an item of a set, because there "Columns" numbers the first table's columns. The test should pin down the new key and value, and that the source and count are unchanged.